The mesh builder keeps its own private copies of vector arithmetic. It has an in-place normalise. Its radius length, its tangent dot products and its cross product are all written out by hand. The same maths is duplicated elsewhere, for example in the particle and box-drawing code. These copies can drift apart and must be fixed one by one. The mesh code should use the shared core vector helpers. The roundings must be exactly the same, because mesh radii, normals and tangents feed content that depends on them bit for bit. The file's include should also point at the geometry folder's local header.

Right now the mesh file has a static normaliseInPlace. It scales by the float of 1.0 divided by the square root of the summed squares, with the sum taken in double. buildMesh computes each vertex length as a float of sqrt over a double sum. computeMeshTangents writes out in float the dot product of the normal with T, the cross product of the normal with T, and the dot of that cross product with B. The core header now declares vec3Dot, vec3Cross, vec3Length and vec3Normalise. Its comments say that products and sums are in float, that lengths are summed in double and rounded to float once, and that normalising a zero vector yields NaN. Those are the same roundings the local code uses, so I can swap them in directly. The hand-written cross has the same component order as a cross of nv with T, so the handedness sign h should not change.

I'm not adding a "safe" normalise that returns a fallback. The callers here already check with isFiniteVec after normalising. One case is a vertex no triangle touches, which becomes an up normal. The other is a tangent with no texture direction, which takes a vector across the normal. Both rely on the NaN result for a zero vector, and the core comment says callers that can meet one must check. The box code is a different story. Its normalise3 sums in float and keeps zero vectors at zero, so it stays local.

The fallback tangent is built from a normal that is already unit, so it should never be zero. It is normalised again all the same, exactly as now. Replacing the radius computation with vec3Length needs the double sum and a single float rounding to match. The header promises this, but I should still check the definition in the core source.

The include moves to the geometry local header. That header probably pulls in the public geometry header and core, and I should confirm it declares what this file uses. A test should pin down the exact bits of a small mesh's radius, normals and tangents (including the handedness w) against values captured before the change. It should also cover an isolated vertex getting the up normal, and a degenerate UV triangle getting the fallback tangent.